A conflict question currently answers with a bare integer: 100 to carry out, 99 to skip, 98 to stop, and a negated value when the user reverses the direction of a sync replacement. Every caller has to remember this encoding, take absolute values and check signs. That is easy to get wrong, and it lets nonsense like a reversed skip be expressed. The answer should instead be a typed value that names the choice and says separately whether the direction is reversed. The tests should state their scripted answers in those terms.

Right now `RunContext::askConflict` returns an int carrying the dialog code. `ScanDecision::settle` takes its absolute value to compare against `ConflictAnswer::Carry` and `Stop`, and it only checks the sign for kind 31 to flip ReplaceA/ReplaceB. The terminal asker returns `-ConflictAnswer::Carry` for 'v', and the scanner tests script answers like `int(ConflictAnswer::Stop)` or `-int(ConflictAnswer::Carry)`. The sign trick is the problem. It mixes two things, the choice and the direction, into one number, and nothing in the type stops a negated skip or an out-of-range code.

I'm replacing the namespace enum with a `ConflictReply` struct. It holds a `Choice` enum class (Carry, Skip, Stop) and a `reversed` flag, and Skip is the default, so `{}` means skip everywhere a default answer was used before. The dialog still speaks in 100/99/98, so I keep those as named codes. A `fromDialogCode` helper maps them and only keeps `reversed` when the choice is Carry. That way the awkward state cannot come from the dialog path. `operator==` is defaulted so tests can compare replies.

Everything that implements or calls `askConflict` has to follow. That means `settle`, `askConflictOnTerminal`, the unattended stub context, the test context's `answer` function type, and the scripted questions in the driver tests. The GUI dialog adapter probably still needs a look so it goes through `fromDialogCode`. In these scanner tests I only change how the answers are written. Stop must still set `userStopped` and end copying, a Carry on kind 11 still carries out, a Skip on kind 12 still skips, and a reversed Carry on kind 31 must still swap the direction. The expectations stay as they are, so the tests show that behaviour is unchanged.